Reading an .opx pattern file has no limit on how many lines it accepts. A hostile or broken file can exhaust memory before any error is given. Such files should be refused with a clear read error. Also, when every line is dropped for being too short, the error should say so rather than just "no lines".

Right now oriManifoldConstructFromOpx pushes every accepted line into read.lines with no bound. Only after the loop does it hand the whole vector to oriManifoldConstructFromLines. A file that claims huge numbers of lines grows that vector until memory runs out. I want to stop as soon as the count reaches kOriMaxPatternLines, using the shared limit from the header. Checking inside the loop, before push_back, means we never hold more than the limit. The downstream check in oriManifoldConstructFromLines also guards other callers, but by the time it runs the memory has already been spent. Lines skipped for being too short or non-finite are not counted toward the limit.

The empty-result message is misleading too. When read.too_short is above zero, that many lines were shorter than kOriMergeDistance, and the message should say so with the count. A file that really has nothing keeps the old message. Tests should cover three cases: a file at exactly the limit passes this check, one line over fails with the new message, and a file of only short lines gets the short-lines message.